The test sources cannot be built together as one unit. Several files each define their own file-local helpers under generic names: string push/read helpers, mark-reset helpers, an execute wrapper, cell-count constants. Combined, these names clash, or, worse, quietly overload one another. I want each file's helpers to have names that cannot collide with another file's helpers or with the shared test utilities, so the whole test suite compiles as one. Every test must keep exactly the same behaviour and assertions. Only the names change, so the tests keep checking what they check today.

In this comparison and min/max test file, two helpers live in an anonymous namespace. `pushString` pushes a STRING or WSTRING value of a given capacity: one cell per character, a fill character in the unused cells, then a length cell that can be overridden. It returns the value's first cell. `stringAt` reads the value back from a base address, checking the length cell against the capacity. They are used by `compareStrings`, by the default-capacity test and by `StringsMoveTheWinnerToTheFirstValuesCells`.

The need comes from building the test files together. An anonymous namespace only keeps names apart between translation units. Once several test sources end up in one unit, which is probably how they are meant to be built now, every file's `namespace { ... }` merges into a single namespace. Names like `pushString` and `stringAt` are generic enough that another test file probably defines a helper of the same or a similar name. The text-instruction tests, for example, already have their own string popping and a `kStringCells` constant. A redefinition with the same signature is a hard error. A different signature is more dangerous, because `pushString` takes default arguments and an overload could be picked silently.

I could wrap each file in its own named namespace, or move a single string helper into the shared test header. A per-file namespace would have to be repeated in every test file and would change how every reference reads. Sharing one helper does not fit either: this one is parameterised by `TypeKind`, writes U8 or U16 cells, and supports an explicit length cell. The text tests want a different shape. The simplest fix is to give each file's helpers a name that says what they are. So `pushString` becomes `pushStringOfKind` and `stringAt` becomes `stringOfKindAt`, both naming the kind parameter that sets them apart. The other files get the same treatment: `resetTimeMarks`, `expectTimeMarksKept`, `executeTimeOp`, `kTextCells`. Where a helper really is common, such as the item-text collector in the code tests, it moves into the shared header as `eachItemText` rather than being renamed.

Each rename has to catch every call site, or the code fails to compile. In this file those are the two pushes per comparison in `compareStrings`, the four in the default-capacity test (including the clone case with capacity 10), the loop that pushes the candidate values in the min/max test, and the closing three-value STRING[8] check. `stringAt` appears twice, in the min/max assertions. The signatures, the default fill `u'#'` and the optional length cell all stay as they are, so overload resolution at the call sites is unchanged.

I need to watch the line continuation of the parameter list. The longer name shifts the opening parenthesis, so the indented continuation lines no longer line up with it. That is harmless to the compiler, but I should probably reformat it to keep the file consistent. I also need to check that the new names do not collide with anything in the shared header, which is itself gaining `kBase` and `eachItemText`.

No new test is needed, because no behaviour changes. What should still hold is that every existing assertion passes unchanged. The stack pointer ends at `before + 2 * (capacity + 1)` before a comparison and `before + 1` after it. Two default-capacity values push 512 cells. Min over three STRING[8] values leaves the stack 18 cells shallower with "a" at the base. The real check is that the test sources compile together without clashes.